The IC design window shows up wherever the window system puts it the first time, so users end up dragging connector labels onto the worksheet labels instead of into the IC design window. It should open first beside the main window's lower left corner. A label dropped on a worksheet label should only show the hint where to drag it and leave the graphic pins unchanged.

Right now `ShowICView` hides panel 0, resizes the properties, updates the tool picture, then calls show and raise on `frmIC_` without ever placing it. I want to place it only the first time it is shown. A member flag set on that first showing does this, so a window the user has moved later stays where they put it. Before measuring I call `adjustSize` so the height is real. I position it against `frameGeometry` of the main window, 7 pixels in from the left and 40 above the bottom. I clamp the top with `std::max` against the main window's top, so a tall form never rises above it. Placing it on every show would undo the user's own moves, so I do it only once.

The misplaced drop needs pinning down too. When a connector drag, mime type `kConnectorMimeType` with payload "2", enters and drops onto `SheetLabel(1)`, `StatusBarPanel2` should read the German hint about dragging the textbox into the IC design window. `ICGraphicPins` should stay three empty strings. The sheet label's drop handler probably already does this, but that still needs a look.